Rebuilding the city icons is slow when there are many cities and observation points. Each icon does its own nearest-observation search over the whole observation index. The rebuild should answer these lookups quickly and give the same results as today, so large maps redraw without stalling.

Today the header exposes nearest_point, which takes a geo_index and returns the entry nearest to a point within a maximum great-circle distance. The imaging hook for nearest_observation calls it directly on observation_points, and so does nearest_observation. A rebuild of the icons makes thousands of these calls, and each one scans the whole index. The rebuild already caches the observations and cities in rebuild_tables, so the point search is the cost that remains.

I'll build a sorted_points over observation_points once per rebuild and hold it in rebuild_tables. For callers outside that file I replace nearest_point in the header with nearest_observation_code(latitude, longitude, max_metres). It answers from the sorted points while a rebuild is running and otherwise falls back to nearest_point on the index. Callers then no longer need to know whether a rebuild is under way. The hook installer switches to the new function, and this header includes weather_points.h. A test should check that the sorted search and the plain search return the same code, both inside and at the distance limit, and that both return empty when no point is near enough.